The day notices end with a bare '!' or ':' character. This ending is written as a literal in the code that prints the notice and repeated in the header comments. Nothing ties the two copies together, so one can change without the other and the daily and monthly output can drift apart quietly. Each ending should be defined once and named, next to the other notice text, and the declarations' comments should point to that definition.

Right now ReportMissingLevelFiles passes a literal '!' to PrintDayNotice. The declaration's comment says the level notice ends with '!' in both programs. ReportMissingSurfaceFiles takes `ending` as a parameter, and its comment says '!' is for daily and ':' for monthly. So the character lives in prose in one place and in a literal in another, and a later change to one can leave the other stale. The fix is to put three named constants in the text namespace next to DayNotice and LevelNoticeKind. The level reporter then passes text::LevelNoticeEnding, and both comments name the constants instead of repeating the characters. I keep the surface `ending` parameter. The daily and monthly programs differ there, so a constant can't be fixed inside the function.

The daily and monthly callers of ReportMissingSurfaceFiles probably still pass '!' and ':' literals, and those need a look and should switch to the new constants. A test should pin the exact notice text for each program. It should check that the surface notice ends with '!' in daily and ':' in monthly, and that the level notice ends with '!' in both. That way the output stays byte-identical.